When another station changes a planned course session while it is being recorded or reviewed here, saving it as done goes wrong. A course renamed meanwhile can lose the session to the old name, which is now no course at all, and edits made elsewhere can be written over. If the planned row or its course is deleted, the recording should still be kept, as a session of its own. Conflict messages should name the session by its participants, date and start time.

When onInitDialog in SessionDatabaseView finds the planned row, it takes the session's record, the row id, and marks the entry as not new. As far as I can tell it never sets loadedRow in that branch. So the editor base has no right baseline for telling the user's changes from another station's. SessionDialog has the same problem and gets a shared helper, sessionChangeBase. It takes the row as read, with the course fields from the handed-in record. I use that here too. Whatever the session did since the row was read then counts as a change, but the course fields do not, since neither editor moves a session to another course. A course renamed elsewhere therefore stays renamed. recordName gets the same override as the dialog, through sessionName, so messages use people and start time, not the serial.

For the deletion cases, I override keepVanishedRecord to return true, so the recording is stored as a new row. Before that, a small leaveGoneCourse looks the course key up in CourseTable. If no such course exists, it clears CourseInstructor, CourseTime and CourseOrder but keeps the date. Otherwise the row would sit under the key of no course and appear in no schedule. It skips records that are already standalone, with empty instructor and time, and it changes nothing if the table does not open. beforeSave calls it only for new entries, because a stored row keeps its course. Tests should cover a rename made before the review opens and one made during it. They should also cover the planned row deleted and the course deleted.